Today the command-line renderer can give brightness figures for a single view of a stone, and only for that one view. A real stone is seen at many angles as it is tilted in the hand, and one face-up number can flatter a design or undersell it. I want the renderer to rock the face-up stone through a range of tilts toward and away from the viewer. It should report the brightness and dark area at each tilt, plus an average over the whole range. Optionally it should write the rows as CSV, draw them as a chart, and lay the tilted pictures side by side in a strip. A sweep should count as the run's output on its own, with no picture file needed.

The option parser today knows a fixed table of valued options: --out, --format, --stone and the rest, ending with --lighting and --head-shadow. Anything else that starts with "--" is rejected as unknown. At the end it insists that, when output is required, the user gave --out, --export-obj or --brightness. A tilt sweep has none of these, so the parser needs new valued options: one for the sweep range and three for the files it can write, CSV, plot and strip. It also needs to accept the sweep as a valid output by itself.

For the range I lean on the evaluate code's parseTiltRange, which fills a TiltRange and reports a problem string. That keeps the syntax and its limits in one place rather than hand-parsing MAX:STEP here. In the help text I spell out what the user can rely on: MAX between 0 and 90, at most 181 tilts, and positive meaning the top of the stone tips away from the viewer. The parser just prefixes the problem with "--tilt-sweep: " and stores the range in the optional o.tiltSweep.

The three file options share one branch, since they differ only in which format they accept. Every one must name a file. I use plot::plotFormatOf to classify the name. The plot may be .svg or .png, so Unknown is refused. The strip is a picture grid and only PNG makes sense, so anything but Png is refused. The CSV takes any name, including "-" for standard output. A chained conditional picks the target field, which keeps the branch short. Format errors go through the existing rangeError helper so they read like the other messages.

Next come the cross-checks. A file option without a sweep is a mistake, not something to ignore silently. So after the loop I walk a small table of option names and their string fields, and fail with a message telling the user to give --tilt-sweep MAX:STEP. I do this after parsing rather than inline, because options may come in any order. The requirement for an output then gains !o.tiltSweep, and its message lists the sweep as a fourth choice. The --save-position check stays as it is: it still needs --out, even during a sweep.

Other parts need to follow. The output-folder check should list the three new files so their directories are validated like --out's. The memory estimate should count the pictures the strip keeps, with "or fewer tilts" as a hint. The evaluate header should gain text helpers so the printed lines and the CSV agree on how a tilt is formatted. The CSV tilt must keep enough decimals that a 0.25 step does not collapse. The help text also needs to say that --turn does not move the sweep, and where the CSV and the figure lines go when the CSV is sent to standard output.

Tests should pin down several behaviours. A bad range is rejected with the parser's problem text. --tilt-plot accepts only .svg or .png, and --tilt-strip only .png. Each file option fails without a sweep. A sweep alone satisfies the output requirement. An unknown option is still refused. On the rendering side, a mirror-symmetric eight-fold design should give matching figures at plus and minus each tilt, and a three-fold design should not.